In lire, the VAT summary of a printed document gives the rounding leftover to whichever group happens to sort last. On a document with a 22%, a 10% and a 4% group, the 4% group's 0,125 euro prints as 241 lire instead of its own conversion, 242. When a 0% or very small group sorts last, it can absorb a distorted share. Each group should print its own converted amount, and the largest group should take the lira needed to match the converted totals. A group whose code is missing from Iva should show the rate its VAT implies, not "-".

Today the lire summary converts every group but the last one, and the last slot takes what the others leave of the converted totals. In this test that is 258540 minus 19363 (the row without a code), 143613 and 95323, which gives 241 for the 4% slot. That slot is the smallest amount on the page, so the leftover bends it the most in relative terms. If a 0% or excluded code sorts last, the leftover can put VAT on a 0% group or make an amount go negative. The print tests in the other files now list those cases.

I want every group converted on its own, so the 4% slot becomes 242 and the 22% group stays at 95323. The leftover lira then goes to the largest group: the 10% group's 143613 becomes 143612, so the sum still equals 258540 less the uncoded row. I prefer this to summing the rows' lire because the totals are meant to be conversions of the euro totals; elsewhere the totals test now expects 12508, not the rows' 12509. The largest group is where one lira matters least, though it is the 0% group when a 0% code carries the largest amount, as NI8's 1,00 does beside 0,05 at 10% and 0,05 at 12%. The summary computation needs to change to match, and the explanatory comment in the test too.

Separately, a group whose code is missing from Iva currently reports its percent as absent. It should report the rate its rows were booked at. For ZZ that is 0,3 VAT on 3 taxable, 10%. The test should pin 143612, 95323 and 242, and "ZZ::10:3:0,3", so both the leftover placement and the derived rate stay fixed.